The guided presentation tests are hard to read and maintain. The main case is one large table where every row wraps a call in a per-language lambda and lists an Italian and an English expectation, even when both are the same or the language does not matter. Other guided test suites now use plain tuple tables with a failure message attached to each check. I want these tests to match that style: shorter and easier to scan, while still pinning down the same behaviour for titles, introductions, labels, safety notes, document titles, presence titles, language choices, site descriptions and tool keys.

Today the first test builds a Row struct holding a std::function from Language to string plus two expected strings, and loops over about twenty such rows, calling each one twice. Most rows give the same text in both languages (Query, Max Price Id, Export Report, Unnamed tool, " ", T, Openapi), so half the checks repeat each other and the lambda wrapping hides what is being called. The site-description test uses its own Row struct with SCOPED_TRACE. The tool-key test sets the second server to unreachable and asserts the size before comparing keys. None of this is wrong, but it reads unlike the neighbouring guided tests, which have moved to tuple tables and stream the input into the failure message.

Most rows are really about one function, actionTitle with actionIntroduction, so I will make the main table hold a tool definition, its expected English title and its expected English introduction. The label cases (languages, Query, max_price-ID, élan\tvital, the empty key) can then go through a tool's name. The expectations assume that actionTitle falls back to the humanised label of the name. That covers both the table lookup by exact key and the humanising path in one place, and most rows also check the no-description sentence. I will hold that sentence in a single constant so the table stays narrow. The list_apps row gets a description so it shows that a known tool's own wording wins over what the tool says, and the annotations-title row shows that a whitespace-only description is passed through unchanged.

Italian still has to be exercised, but once per function is enough rather than once per row. After the table I will write single assertions. The Italian label "Lingue", the Italian introduction for search_articles, the Italian read-only safety note and the Italian llms.txt document title each keep one Italian check. English covers the explicit title and the humanised "Openapi". For presenceTitle I keep Italian "Non trovate" for notFound and check inconclusive in English with different flags (true, false), which still yields "Not verified". I will fold the three choice calls into one concatenation across both languages: "it" in English gives Italian, x86_64 gives Intel, and EN stays EN. This drops std::function, so the functional include goes.

The site-description test becomes a structured-binding loop over tuples, with the metadata streamed into both EXPECT_EQs instead of SCOPED_TRACE. I have to name the bindings italianText and englishText, because italian and english are already the Language values in scope. The trailing ordering check after the loop stays the same.

For tool keys I will push each definition onto every server with a nested loop and compare toolKeys(tools(report)) directly. I am dropping the explicit unreachable status on the second server. That relies on a freshly built MCPServer not counting as valid, which is probably true since only the first one is set valid, but I should confirm the default before relying on it. The size assertion adds nothing once the full key vector is compared, because a wrong count already fails the equality. The repeated "a" still has to become "#3" and must not collide with the literal "a#2".

The tests should pin down these points. The known-tool table takes precedence over the tool's title. The annotations title is used when there is no known entry. Whitespace-only and empty descriptions are handled differently. The unnamed fallback and the empty-key label both work, and the empty key stays empty. Case and separators are humanised, including non-ASCII capitalisation. Only valid servers contribute tools, and repeated ids get numbered keys.